The sparse factored Gauss-Bareiss step only uses the multimodular images to produce exact quotients in a narrow case: a column where both the row and the pivot row have large entries, with a non-trivial g. Columns that only one of the two rows touches, rows where g is 1, and the trial divisions of a row by its hard factors all still build full large products or dividends and then divide them the slow way. Large sparse eliminations pay for this. Every large entry whose quotient the images can prove should come out already divided.

Right now `FactoredRows::step` builds its `DifferenceQuotient` batch only when `d_poly && !g_is_1`. It walks the two rows in column order and queues a job only where both rows have that column and both `large_pair(g, x)` and `large_pair(e, y)` hold. Anything else goes down the ordinary route. A column present in one row only is multiplied by g or by -e in full, and that product is later divided through `finish_row_division` with `done` false. The trial divisions by hard factors go through `divide_row`, which divides each entry separately. These are exactly the places where a large product or dividend gets built and then thrown away.

The plan is to widen the batch to every column that has a large operand. A column present in only one row is one product, g a_rj or -e a_kj, so the job leaves the other pair null. When g is 1, the first operand is null and stands for 1. I record, per column in merge order, the job's index or -1 in a `job` vector. The second merge then takes the quotient by column position, with no running counter that assumes only paired columns consume jobs. Both merges advance x and y under the same `jx <= jy` and `jy <= jx` rules, so the column sequences match. A job is queued only when every operand present is a plain polynomial (`poly`: not a number, no denominator), since the route works on `pnum` only.

If a quotient comes back null, nothing is lost. For a paired large column I keep the old `poly_mult_difference` fallback. For a single-row column the code falls through to the existing `jr == j` and `ja == j` handling and is divided later. Zero results are freed and neither appended nor marked in `done`, as before. The single-row case changes which pointers advance: I advance `src` or `a` only when its column equals j, not both unconditionally.

For trial division I add a small wrapper, `divide_row_by_images`, in an anonymous namespace. If d is a number or has a denominator, it defers to `divide_row`. Otherwise it queues a/d for each large entry, with both g and e null and no second product. It runs the batch, swaps in the proven quotients, and hands the rest to `finish_row_division` with a `done` mask. The results are matched back by comparing `batch[i].a` with the entry's `pnum`, in row order. The `divide_row` call before the hard-factor loop and both calls in it switch to it, including the one that must succeed before `tarvex_error`. That call keeps its meaning because the fallback is still exact division.

This needs the combination planner to accept absent products and a null first operand meaning 1. Its `plan` gains the `paying` argument. The single-combination path keeps demanding transform lengths that pay. The quotient batch does not, because the caller has already decided the entries are large, so short operands are no longer a refusal. The bound now takes the maximum over the products present only. The planner must refuse a shape with a null second operand but a non-null first, and a job with no product at all.

Tests should pin down quotients for g a/d alone, for -e b/d alone, and for a/d with g null. They should also cover mixing these with full jobs in one batch, and the short operands the batch route now accepts instead of refusing. At the step level, a row whose large entries sit in columns the pivot row lacks, and a g = 1 elimination, should give the same matrix as before.